The window test that sorts a day in the album editor opens every viewer only to look at it. It never starts anything from the album viewer, so nothing checks that the external viewer and movie player are handed the right files. The test should also start the album viewer's picture, movie and sound. It should then check that the viewer gets the original picture and the player gets the converted movie and the sound. This matters because a regression in those hand-offs would otherwise pass unnoticed.

Today SortingADayInTheAlbumEditor sets up a camera folder with pictures, a CLIP0001.MOV movie and a VOICE001.WAV sound. It writes an ini whose movie and vexaview entries point at stub("player") and stub("viewer"), and it removes the calls file under the test home. Then it makes the album and works through the editor. The comment above the test describes only opening the viewers to look. The stubs are configured, but the test pins nothing about what they receive.

I want the test to press the start actions for a picture, the movie and the sound in the album viewer. The stubs probably record their arguments in the calls file. The assertions should then say that the viewer gets the original picture, not a thumbnail or a turned copy, and that the player gets the converted movie and the sound. Recording through the configured stubs is better than inspecting internal state, because it exercises the same path a user triggers.

I rewrite the comment to say this and reflow it. I also split the long write_file line for the ini without changing its content. Starting things from the viewer only works once the lists have settled. That relies on the picture list asking the loader for pictures before lines, and on the loader shutting down cleanly, so those other parts probably need to be in place for this test to be reliable. The test body changes themselves still need to be written. Calls must be checked only after the actions, and the file is cleared beforehand so that earlier steps cannot leak into the check.